The loopback HTTPS test server can only send back a whole JSON body with a status code. Because of that, tests cannot check how clients deal with replies that are huge, slow, never-ending or redirected. We want those client behaviours covered by tests: abandoning a reply that goes over the body limit while it is still arriving, stopping a server that keeps trickling at the deadline, and not following a redirect. The test server therefore needs scriptable replies of those kinds, including custom headers such as Location. It also needs to report how many bytes it actually sent, so a test can prove the client hung up early.

Right now `State::script` is a deque of body/status pairs. `handle` records the request, pops the next pair or falls back to `{"error":false}` with 200, waits out `delay`, and then calls `set_content` with a JSON type. No headers can be added, so a 302 with a Location header cannot be scripted. Everything is sent in one piece, so a test never sees a client cut a reply short.

I'll turn each script entry into a small record that holds body, status, a header map and an optional streamed description. Plain answers stay exactly as they are today. `answer` gains an optional headers argument, defaulted so existing callers still compile. A second overload takes the streamed description. That description goes in the header as a public struct, since tests build it: byte count, whether the length is announced, piece size and pause. For announced replies I use httplib's `set_content_provider` with the total length. For the rest I use the chunked provider, which calls `sink.done()` once the offset reaches the end. Both paths share one helper that writes a piece of filler bytes. I send octet-stream, because the server might compress a JSON type, and then the bytes counted would not match the bytes on the wire.

The helper waits the pause on the existing `stopping` condition variable under `mutex`, skipping the wait for the first piece. It returns false once the server has stopped, so an endless SIZE_MAX reply cannot block shutdown. It also returns false when `sink.write` fails, which means the client has gone away. After each successful write it adds to a `streamed` counter under the lock. `streamedBytes()` exposes that counter, so a test can assert that fewer than the full 64 MiB went out. The piece length is the smaller of the piece size and what remains, so the last piece is never too long.

When a client hangs up mid-stream, the next write on the socket can raise SIGPIPE and kill the whole test binary. I block SIGPIPE with `pthread_sigmask` at the top of the listener thread before calling `listen_after_bind`. The worker threads are created from that thread and inherit its mask, and the test's own threads are left alone. This needs `<csignal>`, plus `<optional>` for the new field.

A few edge cases need care. The stream description is copied into the lambda, because the popped record is gone once `handle` returns. The delay wait before replying still runs for streamed answers. A zero-byte chunked reply finishes at once through the offset check. The pause only starts after the first piece, so a slow one-byte-per-second stream still delivers something right away. One thing still needs a look: `streamed` is the bytes that `sink.write` accepted, which is not the same as the bytes the client read.

The tests to pin down: in the URL-session suite, at-limit versus one-over replies for both framings, and 64 MiB replies where `streamedBytes` grows by less than the total. Also a slow announced reply rejected up front, a SIZE_MAX trickle ending in `timedOut`, and a 302 returned as-is with only one request seen. In the console-program suite, a redirect and an oversized reply should each give exit code 1 with the network-error message, and the redirect target should never be requested.